The DBC import dialog source, and the code around it (its header, its tests, the DBC message code and the frame table's import/export part), does not follow the project's formatting style. Function bodies open their brace on a line of their own. Case labels sit flush with their switch. Long expressions wrap far earlier than the line limit the rest of the code uses. This makes the files look inconsistent and adds formatting noise to every later edit. These files should be brought in line with the project style, with no change to behaviour, so that future diffs show only real changes.

Today every free function and member function in the dialog file, such as Is_Any_Address, Hex_Text, Refusal_Slot, the constructor, Fill_List, E_FilterChange and Run_Dbc_Import, puts its opening brace on a separate line. Elsewhere, for example Database::find and Refusal_Text in the DBC message code, the brace already sits on the signature line. The switch in Refusal_Slot also packs each case and its statement onto one line, flush with the switch keyword. Refusal_Text has its labels flush too, but puts the return on the next line. So within one small area there are three brace and case conventions at once.

The cause is probably that these files were written by hand, or formatted under different settings, and never passed through the project formatter afterwards. Nothing is broken in behaviour. The cost is consistency and noise: any later touch that runs the formatter would rewrite unrelated lines alongside the real edit.

I'll reformat whole files with the project's formatter rather than hand-editing a few spots. Hand edits would miss rewrapping decisions, and a later formatter run would undo them. I could instead adjust the formatter settings to match these files, but the surrounding code already uses attached braces. Changing the rules to suit the outliers would churn far more code. The result should be attached braces everywhere, case labels indented one level inside the switch with their statements on the following line, and lines joined up to a wider limit. For example, the tooltip ternary in Set_Lang and the has lambda in E_FilterChange each fit on one line once rejoined. Where an expression still does not fit, like the long shown condition or the filter string in Run_Dbc_Import, it breaks after the assignment instead.

The edge cases are about making sure only whitespace moves. The SPN line in Fill_List becomes a braceless if whose body sits on the next line. That is the same statement, but I want to confirm no second statement was meant to sit under it. Comments such as the note on SPN 0 and the "calls back here" remark on the filter text must stay attached to the same code. Enums get split one enumerator per line: the Column enum in the header and the exchange text slots starting at 2105. I must check that no value or order shifts, because the text slots rely on counting up from 2105 and the header column values come from declaration order.

Besides the dialog file, I'll run the same formatting over its header, the dialog tests, the DBC message file and the frame table exchange file. These are touched together so the module ends up uniform. The Run_Dbc_Import declaration in the header rewraps to match its definition, and the dialog constructor in the header joins onto one line. In the exchange file, the Add_Buttons initialisers spread one field per line. Other files in the project may have the same drift and probably deserve a look later, but I'll keep this pass to this group.

No new test is needed, since no behaviour changes. What should hold is that the project builds cleanly and the existing dialog tests still pass unchanged. Those tests cover listing messages with PGN names and refusals, ticking, filtering and text fit. Running the formatter again over these files in check mode should then report nothing left to change, which pins the style down going forward.